Exporting a series report to PDF from the report dialog redoes work the dialog has already done. The dialog has probably already computed and shown the interval table, yet the PDF writer computes it again. The options also go through two parallel structures that are copied field by field, and the provenance is copied separately from the document. I want the PDF to use the table the user is looking at. The main window, the report dialog and the command-line tools should share one set of report options, so the printed report cannot drift from what is on screen.

Today CreateReportDlg fills a ReportRequest with the archive pointer, series, curve, view range, language and provenance. The m_reportPdfWriter lambda then copies those fields into a SeriesReportOptions and calls WriteSeriesReport on the archive. WriteReport calls ComputeIntervals itself, so any table the dialog built is thrown away. Every new option has to be added to both structures and to the copy, and provenance is carried as a snapshot rather than read from the document.

I'll use one ReportOptions type and hand the writer the TervikDocument, reading both the archive and Provenance() from it. The lambda no longer needs to capture this. It takes the document, the options and the dialog's IntervalTable, and passes the table to WriteSeriesReport as an optional pointer. The pointer stays optional so the CLI report, which has no table, keeps computing its own. WriteReport has to be strict before it trusts a given table. It uses it only when rows.size() equals rowCount, rowCount is within the report's capped maxIntervals, and rows is not empty. Otherwise it falls back to ComputeIntervals. That covers a streamed table whose rows were not kept and a table longer than kMaxReportIntervals. If the document holds no archive, the report fails with the same ui(271) message.

The CLI report and intervals commands, and the dialog test, must move to ReportOptions. The test should check that the writer receives the dialog's own document, and that series, intervals and curve still arrive unchanged.